Loading a show reports failure in two unlike ways. ProjectReader::run returns a bare bool and keeps its StreamError on the side, while the source compiler reports its own error with a line and column. A user quitting during precalculation also looks like any other failure. I want one error value that both paths return, with the failure's place kept apart from its kind and message. A quit should be told apart by its kind.

Today ProjectReader::read and run return bool. Callers then reach into reader.error() for a StreamError, which has StreamErrorKind, offset, operatorIndex and linkTarget as flat fields. The compiler's error carries line and column flat on itself. A quit during precalculation returns false while failed() stays false, so each caller has to tell that case apart by hand. I am replacing these with a shared Error from base/Error.h. It has a kind, a place that gathers offset, operatorIndex, linkTarget, line and column, and a message. run() now returns Expected<void, Error>, and a quit becomes ErrorKind::QuitRequested. That makes the enum ErrorKind, keeping the existing kinds such as BadGraph, UnknownType and TooManyOperators.

In these deep-nesting tests the checks move to the new shape. The compiled source error is read through error().place.line and place.column. The stream case reads loaded.error() from the test loader, which presumably now keeps the run result the way the Loaded helper in the reader tests does. That is probably test::LoadedStream, and it needs a look. What must stay pinned: the source error sits on line MAX_DEPTH + 1, column 1. The stream error is BadGraph at operatorIndex MAX_DEPTH. The message reads "operators nest more than 256 levels deep". The message must still be free of any place.